The editor view class has grown into a catch-all. Besides painting and keys, it carries the system clipboard adapter with its private cell format, the screen-reader reporting of edits, caret moves and name changes, the right-click menu with all its captions, the symbol submenu builder, and a fixed array of session timers with bounds checks. This makes the view hard to read and hard to test piece by piece. Tests even have to reach the symbol menu through a static member of the view. I want these concerns moved out of the view into their own parts. The user-visible behaviour of the clipboard, the context menu, the symbol menu, accessibility announcements and timers must stay exactly the same.

Today EditorView::Services plays two roles at once. It is the SessionHost, and it is also the SessionClipboard: put, putText, get and text talk to QGuiApplication::clipboard() and keep the last block in m_block, so that putText can republish it beside the print text. The session is built with m_services passed twice for those two roles. I will give the clipboard its own member, m_clipboard, and pass that in the clipboard slot. Services then only derives from SessionHost and loses m_block. The mime string "application/x-tenkora-cells" goes with the clipboard code. It has to stay byte-identical, or blocks copied by older runs will stop pasting. The empty-bytes case, which clears the clipboard, and the "no clipboard" false return need to carry over too.

notifyAccessibility is the largest piece. It bails out unless a screen reader is listening and the document is complete. For every undo step since m_accessibleSerial, at most 64 of them, it sends insert or remove events, skipping kInitialStep and steps from other sections. Blank cells map to U+3000 and line breaks to a newline. It then sends a cursor event when the caret offset changes and NameChanged when accessibleTitle changes. All of that state (serial, caret, name) belongs to the announcer, so I'll move it into an object that repaint() calls with the view, the session and the title. One thing to check: the old guard read m_document, which the announcer must still reach, probably through the session. I have to keep the XOR between step kind and change.undone intact, because undoing an insertion is a removal.

The context menu builds a QMenu inline, with captions and command ids. I'll move that into a menu module, ViewMenus. It takes a small state struct (selection, block on the clipboard, text on the clipboard) and returns the chosen id, or 0 if nothing is chosen. The view keeps the part that is its own business: it tries m_session->command(id), falls back to frameCommand, and emits stateChanged. Returning an int instead of a QAction keeps Qt menu details out of the view. The cost is that 0 must never be a real command id, which I need to confirm in CommandIds. addSymbolMenu becomes a free function in the same module. It must keep its table-order submenus keyed by the joined path and the "Tenkora Cells" font fallback. The static member in the header goes away.

The timers were a std::array<QTimer,4> with the range checks repeated in startTimer and stopTimer, plus a connect loop in the constructor. A small SessionTimers object built with a callback to m_session->timer(id) removes the loop. The range check then lives in one place, and ids outside it must still be ignored. Declaration order matters: m_timers is constructed after m_session is declared, and its callback runs only once a timer fires, so capturing this is fine.

With these gone, the includes for QAccessible, QClipboard, QMenu, QMessageBox, QMimeData, AccessibleText, SymbolCommands and <map> can leave this file. QMessageBox looks unused already. The header gains the new members and drops the old accessible fields.

Tests: the symbol menu test now calls the free addSymbolMenu and should still find every symbol command's id. The existing clipboard tests, including the lying-block and foreign-text paste, should pass unchanged against the new clipboard object. Accessibility is worth a test that undo of an insertion produces a remove event at the right offset.